Every service today speaks only plain raw serial-over-TCP. The client cannot tell the server how the line should be set: baud rate, parity and the rest are fixed by the row's own columns. Some clients speak RFC 2217 and expect to set the line themselves. Users need a per-service way to choose between raw and RFC 2217, visible and editable in the service list like the other line settings. New services should default to raw so that existing setups behave as before. The Windows list's tests must then expect the added column.

The service list is built from the ServiceColumn enum and the serviceSettings table. After DTRC come Client, When busy, Listen and Allow, so a row has 14 fields. The Windows list test file hard-codes that layout in two places. One is the default row that IDC_ADD appends. The other is the Tab walk, which goes from the Serial Port through the fixed choice lists up to DTRC and then jumps to When busy, because Client is not edited. Adding a protocol choice means a new column, so every place that spells out the row or the walk order has to follow it.

I put COLUMN_PROTOCOL right after DTRC. It sits with the other line settings, and Tab then moves through it naturally before the uneditable Client is skipped. Its entry in serviceSettings is a Choice editor with "Raw" and "RFC 2217". Both newValue and readDefault are "Raw", so new and old configurations stay raw, and writtenWhenDefault is false. That works better than folding the protocol into some existing column, because the table-driven design already gives it a header, a width of 65, and persistence under the key "protocol". It also gives it a start refusal for an invalid value and passes it to the worker as flag bits, without any special code.

In this test, the expected row for a newly added service gains "Raw" between the "No" of DTRC and the empty Client field. The Tab walk gains COLUMN_PROTOCOL between COLUMN_DTRC and COLUMN_BUSY. Its expected choice count is 2 and its current selection is 0, the same shape as DTRO and DTRC. After the walk ends, the test should also check that the cell reads "Raw" and not just that Tab passed through it. The other suites need the same kind of update: the Qt list test, the table defaults and column-reset widths, the tab-walk pairs and dropdown choices in editing, and the header count going from 14 to 15.

The edge I want pinned down is the Tab order around Client. DTRC now leads to Protocol. Protocol leads to When busy, still skipping Client. Tab on Allow still ends the edit.